In the market watch, a row's Symbol and Series editors accept any character the keyboard or an input method sends, including Cyrillic, CJK or accented letters and, for the series, signs such as '%'. The program keeps and sends these texts as single bytes, so such characters can go to the host as '?' or as bytes no security key can hold. The editors should refuse such characters as they are typed, and the row should say in plain words what the field takes. When the Symbol editor is used for a short descriptor, a blank must still be accepted.

Today CMarketWatch::InitGrid sets only lengths on the row editors: a maximum length for the series and the settlement date. Nothing stops a character that a security's key could never hold. A user typing in another keyboard layout gets that character in the symbol or series, and it is only caught, if at all, once it has been mangled on the way out. The Logon window now refuses such characters per field, and CGEdit can take a narrower character set with a field name and emit InputRefused with a sentence. It makes sense for the market watch row to reuse that mechanism rather than write its own validator or check the text only when the row is committed.

So in InitGrid I give the Symbol editor the Graphic set and the Series editor the Alnum set, each named. I connect InputRefused to ShowRowMessage on the editing row, but only while m_pGrid->IsEditingRow() holds, because a refusal outside a row edit has no row to report on. The row's update-indicator cell already carries messages, so it is the natural place for the reason. The Symbol editor also serves as the short-descriptor field. Short descriptors may contain blanks, so in that mode the field has to switch to a set that allows blanks and name itself "Short Descriptor". That switch probably lives where IsShortDescriptorEdit is entered and left, and it still needs a look so the Symbol set comes back on Escape.

The test should type the way a foreign-layout keyboard sends keys: one QKeyEvent per character, with Key_unknown above ASCII and the character as its text. After typing it has to process events and pump, because CGEdit reports the refusal only after the key's own events are through. I put a row into edit with OnMarketWatchKey. Typing "AL" plus a CJK character into the Symbol must leave "AL", and the indicator cell must read "The Symbol takes only letters A-Z, digits and keyboard signs". Typing "E%" into the Series must leave "E" with "The Series takes only letters A-Z and digits". Then I press Escape into short-descriptor mode with a descriptor list available and type "MY A" plus a Cyrillic letter. The first four characters must keep the blank, and the message must name the Short Descriptor and mention blanks. I compare only the left four characters in case the editor completes against the descriptor list. A final Escape leaves the mode cleanly.